Paging through Facebook Graph lists can break or silently drop data. A cursor can contain "+", and the server reads an unencoded "+" as a space, so the next page is requested with the wrong cursor. Every query value sent to Graph should arrive exactly as given.

Today FacebookClient::get builds the query as a QUrlQuery and hands it to QUrl::setQuery. QUrlQuery leaves "+" as it is, and the server decodes that "+" as a space. Opaque Graph cursors hold "+", "/" and "=", so the "after" cursor we send back comes out corrupted. getAll and getFeed both feed cursors through this path. Gmail's page token has the same issue. I'll switch the Graph read helpers, get and getAll in the header, to take the FormFields list from the HttpClient header instead of a QUrlQuery. Then encodedQuery can percent-encode every name and value, and I don't have to patch "+" at each call site.

This touches fieldsQuery and the callers in getFeed and getComments. getAll can no longer remove an item, so it should keep the base query and append "after" to a fresh copy for each page. The repeated-cursor check must keep working. The fake Graph server should hand out cursors containing "+/" and refuse any cursor that doesn't come back exactly as given. That way a multi-page test proves round-tripping.